The user-file tests set up their own temporary directory, switch the working directory into it and back, and carry a private helper for writing fixture files. That duplicates the shared test-support working folder that other UI tests already use. The shared helper can't simply replace it today because it hides failures: if a fixture file cannot be opened or is only partly written, nothing reports it, and a later assertion fails for a misleading reason. I want these tests on the shared folder, with any failure to write a fixture stopping the test at the point where it happens.

Today UserFilesTest owns a QTemporaryDir, remembers the previous working directory in initTestCase, switches into the temporary directory there and restores it in cleanupTestCase. Its private write helper opens the file with WriteOnly and Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The shared testing::WorkingFolder in the test-support header already offers a path, a file-name helper and a write method, so this class repeats infrastructure that exists elsewhere. The tests open relative names such as program.txt, good.rtf and bad.rtf, so the folder has to be the current directory while they run. Probably WorkingFolder handles that itself, but I still need to check that before I drop the setCurrent calls here.

The shared write cannot take over as it is. It opens with WriteOnly only, never looks at what write returns, and returns void, so a failed open or a short write goes unnoticed. The local helper also has a quieter flaw: QVERIFY inside a void helper only leaves the helper, and the test slot keeps running after the failure. I plan to make WorkingFolder::write open with WriteOnly | Truncate and return true only when the open succeeds and the number of bytes written equals bytes.size(). Each call site then wraps it in QVERIFY, which ends the slot right there. That is better than putting assertions inside the shared helper, which would have the same helper-return problem and would tie test-support code to QTest macros. While I am in that class I will also add a small read counterpart that returns the file's bytes, or an empty array when the file can't be opened, so tests can check file contents without opening QFile themselves.

Edge cases: an empty QByteArray has to count as success. write returns 0, which equals size 0, so the empty-program test still passes. Truncate adds nothing that WriteOnly alone does not already do for QFile, even though garbageAfterARichTextStartShowsWhatItCan rewrites bad.rtf twenty times in a loop with different seeds, and the data-driven refusal test rewrites good.rtf and bad.rtf for every row. With Truncate stated explicitly, no leftover bytes from an earlier write can survive.

Any other callers of WorkingFolder::write that used the void return still compile, since they can ignore a bool. Ideally they move to QVERIFY too, and I should look through them. In this file the QDir and QTemporaryDir includes go away, test_support.h comes in, and initTestCase only keeps MessageBox::setAutoAnswer(true).

The tests themselves should behave exactly as before: the empty program fails at the first foreperiod, garbage instruction files are refused while the good file keeps showing, and random bytes after an RTF start render what they can. The new part is that a failed fixture write stops the test at the write instead of passing silently into later checks.